The float rank finder can only be fed from one place, so the edge detector's first pass cannot be split across threads. Each rank also allocates its second-pass table up front, even when only counting. Wanted: count parts separately and combine them, with small, predictable memory per rank.

Today the FloatRank constructor allocates both tables. One is upper_, two tables of uint32 counts over the 2^15 upper bins. The other is lower_, 2^16 size_t counts that only Refine and Value use. A rank is filled by Count from one caller, and nothing can merge two ranks. The edge detector is moving to strips of columns run in parallel, so each part needs its own rank. A single shared rank behind a lock on every Count is the obvious alternative, but it would serialise the hot loop. Per-part ranks that are later summed avoid that. Summing only needs upper_ and total_ added element-wise, because those hold all first-pass state.

The cost of per-part ranks is memory. So lower_ is created in Aim (zeroed there, which also resets it on a re-aim). Refine creates it itself when Aim was never called, and that case means the rank of 0 with bin_ and within_ at their defaults. Value walks lower_.size() rather than the constant. A public byte count lets callers budget working memory for count-only ranks, and a static_assert keeps it tied to the internal bin constant. Add must come before Aim. Tests should check that counting halves and adding them gives the same Value as counting everything in one rank, and that Refine without Aim works.